Exporting the entries file from a meet whose names hold odd characters produces a file our own import cannot take back whole. Such names come from older meets or imported rows: control characters, tabs, line breaks, a ";" inside a name or club, or letters the file's code page cannot carry (such as "Ł"). The program's own export must always be importable by the program. Each value should be written the way the import will read it: control characters and ";" as a blank, a letter with no byte in the code page as "?". Every exported row must come back.

The entries writer probably passes stored surnames, names, club names and other fields into the semicolon-separated file almost as they are. A ";" inside a surname like "BIANCHI;VERDI" adds a field and shifts every column after it. A carriage return and line feed inside a first name splits one record over two lines. A letter the code page has no byte for ends up as whatever the encoder does with it. The reader then sees a different number of rows, or fields in the wrong places, than the writer counted. The two sides disagree, and the user sees an export that will not re-import.

The fix belongs in the writer, not the reader. The reader's rules about what a field can hold are what other files in this format obey too, so loosening it to guess at broken lines would be worse. The writer should map each value to exactly what the reader would store. C0 controls, DEL, C1 controls such as U+0085, and ";" each become one blank. Characters outside the code page become "?". Characters the code page does carry, such as "ë", stay as they are. The results export has the same problem and gets the same treatment, so I want the two exports to share one mapping rather than each having its own.

There are edge cases to keep exact. Each control character is replaced one for one and nothing is trimmed. "ROSSI" followed by a \x01 reads back as "ROSSI " with a trailing blank. The sequence U+0085, \r, \n becomes three blanks. "NUOTO\x02 CLUB" becomes "NUOTO  CLUB" with two blanks. A name like "Ma\x1Frco" comes back as "Ma Rco", probably because the import capitalises each word of Nome once the blank splits it. That is reader behaviour I keep, not something the writer should anticipate. Fields that are not names, such as CodParte with "P\x03", go through the same mapping so no column can break the line.

Other places need a look as well. Every field the entries writer emits must go through the mapping, including the club name and the part code, not just the athlete names. The writer reports a converted count in its Outcome, and I need to make sure it still counts the rows written, so that four athletes give four. The results export gets the same check in its own tests: a surname with \x1F and DEL written as "BIAN CHI ", and a club name with \x01, ";" and a tab written as "AQUA SPORT  ROMA".

The test builds a source meet with one club and four athletes, each with an entry, and fills them with the awkward values. It exports, then imports into a fresh meet with the program's own reader and saves. It pins down several things. The write succeeds with converted equal to 4. The read completes with 4 rows. The stored CodAtl, Cognome and Nome match the expected read-back strings exactly, trailing and doubled blanks included. The club name comes back as "NUOTO  CLUB".

I write the expected values as UTF-8 literals and convert them with fromUtf8, so "Zoë" and the "?" replacements compare correctly against what the database returns. Ordering by CodAtl keeps the comparison stable.